Settings are scattered: every caller pairs a registry key with a loose value-name constant and carries its own default and fallback handling, as the socket server's startup does for the port. Settings should be described once, with their default, so readers and tests agree on where each value lives.

Today this test helper includes the bare settings-keys header and writes the socket port and listen address by passing settings::kSocketPort and settings::kListenAddress straight to setDword and setString under its own kKey. The socket server has its own logic: it queries the port and address, falls back to defaults, and writes the default port back only when no value is present. Once each setting becomes a descriptor in the settings module, carrying its key and name and probably its default, those constants stop being plain strings. The helper then has to pass the descriptor's .name and include the settings header instead.

I keep the helper's own kKey rather than switching to the descriptor's key, because it writes to a test-local registry path on purpose. The callers that seed the real link key move to kSocketPort.key. Tests that use this helper should still find the port and address they set, read back through the new settings read path.